In phantoms without bone, the parallel engine spends much of each history walking voxel boundaries even though the attenuation is nearly uniform. Parallel histories should be able to cross such phantoms by Woodcock-style sampling, chosen once per run, while bone phantoms keep the cell walk.

Right now a parallel history draws one optical depth per flight and with it a second uniform, u2, that the interaction uses. Every flight then goes through carry_photon and the cell walk. Delta tracking has to resample free paths after each virtual collision. Those resamples should not consume u2, so the history needs a way to draw a path depth alone from the same 53-bit open deviate. I factor that out as draw_path_optical_depth. I rewrite draw_optical_depth to call it, which keeps its behaviour the same.

The history also needs a per-run switch. The driver sets flies_by_delta_tracking from delta_tracking_pays() when it builds each thread's history, and fly checks it through a requires-expression, so other History types are unaffected. The switch defaults to false. A test should check that the parallel history with the switch off still draws the same sequence as before, and that a water slab gives matching dose with it on.